A PNG a couple of hundred kilobytes in size can make the picture loader use far more memory than it should. The cause is compressed text chunks. Each chunk is a few hundred bytes in the file but opens to about a megabyte, and the reader can keep up to its chunk cache limit of them. Nothing in the program ever reads text, colour profiles or suggested palettes. A picture that carries such chunks should still load, and loading it should stay inside the same small memory budget the hostile-input tests already enforce for other pictures.

Today the PNG decode path sets several limits on libpng before png_read_info: user limits on picture width and height, a per-chunk allocation cap through png_set_chunk_malloc_max, an allocator that refuses requests above kMaxLibpngAllocation, and png_set_chunk_cache_max capped at kMaxCachedChunks, which is 128. Together these bound any single inflated chunk and the number of ancillary chunks kept. They do not stop libpng from inflating each zTXt, iTXt or iCCP chunk it meets. They also do not stop it from holding the results. A file with on the order of a hundred such chunks, each opening to about a megabyte, can therefore push total memory well past the budget, even though every single allocation stays under the cap.

One option is to lower kMaxChunkBytes or kMaxCachedChunks. Lowering the per-chunk size would also squeeze the legitimate chunks we do need. Lowering the cache count would only shrink the problem, not remove it. Since nothing in the decoder reads tEXt, zTXt, iTXt, iCCP or sPLT, the cleaner fix is to tell libpng never to handle those chunks. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a NUL-separated list of the five names, using five bytes per entry so the count is the table size divided by five. libpng then skips them unread, and the compressed payload is never inflated. The call has to come before png_read_info, next to the other limits, or the chunks in front of IDAT are already processed. I should check that no other caller expects text or ICC data from the info struct. Dropping iCCP means colour profiles are ignored, and I accept that because nothing uses them.

For the test I need a valid 1 × 1 RGBA PNG with arbitrary chunks between IHDR and IDAT. The chunks must come before the pixels, because that is where png_read_info encounters them. I also need one zTXt chunk holding a megabyte of 'a' compressed at level 9, with the keyword "Comment" followed by a NUL and compression method 0. Repeating that chunk a hundred times should keep the file under 200 KB, and I'll assert that so the test stays honest about being small input.

The test should load the picture through ImageLib::LoadPicture inside RunCounted. It should expect the load not to be refused, so skipping the chunks does not break decoding, and expect the peak memory to stay below kMemoryCap.